The estimate window's file dialogs remember the last folder, but they store it in the calculator's own settings file. Everything else about the window, including geometry, state, columns and the open document, lives in the separate layout settings. The last folder should be kept there too, so window state stays in one place. Every file dialog, PDF export included, should still open in that folder with the list's name proposed.

Right now `chooseFile` opens its own `QSettings` under the "Vemlo" organization and application, reads "EstimateWindow/folder", and falls back to the Documents location when the value is empty or no longer a directory. After a dialog is accepted, it writes back the absolute folder of the chosen file. This skips `LayoutSettings()`, which the file already uses on purpose to keep window layout apart from the calculator's settings file. So this one value lands in the wrong store, away from the geometry, state, columns and document keys.

I'll add a `FolderKey` constant beside the other key constants and two private helpers next to `adoptDocument`. `lastFolder()` reads `SettingsGroup + '/' + FolderKey` from `LayoutSettings()` and keeps the same fallback for an empty or missing directory. `rememberFolder(file)` stores the file's absolute path's folder. This keeps every layout key in one part of the code, and `chooseFile` shrinks to calling the two helpers. It then no longer needs the `QSettings` or `QStandardPaths` includes. A folder remembered in the old location is no longer read, so the first dialog afterwards probably starts in Documents.

The test of starting in the last folder with the list's name should also cover PDF export. It should check the proposed path and that the written file starts with "%PDF-".